Reading a workbook's shared string table sizes its reservation from the first SST record only, so a table spread over CONTINUE records reserves too little. Each string's buffer also grows again and again while characters are decoded. Strings should be reserved once, from their real size, so that large files read with fewer reallocations.

Today readSharedStrings caps its reservation at sst.body.size() / 3 + 1. That counts only the SST record's own body and leaves out the CONTINUE records that ContinuedBytes also walks, so a big table is underestimated. ContinuedBytes keeps a list of segments plus the current seg_ and pos_. That means I can give it a const method that counts what is still unread: left() for the current segment, plus the full size of each later segment, and 0 once seg_ is past the end. The caller then caps the reservation with that count instead of the first body. Other callers keep the same behaviour.

In readChars, the character count is a lower bound on the UTF-8 output, so I reserve out.size() + count before decoding. Multi-byte characters can still grow the buffer, but the short-string growth steps are gone. The shared-string loop now reuses one std::string buffer and copies each result into a CellText, so the per-entry reserve makes sense there. A test should check that bytesLeft counts across CONTINUE boundaries and returns 0 at the end. The decoded strings must come out the same as before.